On Linux and other non-Windows systems, the single-instance check is shared by every account on the machine. While one user has the program running, any other user who starts it is told a copy is already running. On systems that refuse opening another user's file in a sticky temp folder, the other user can stay locked out even after the first user quits. Each account should have its own single-instance lock: a second copy for the same user is still refused, but different users can run side by side. Windows behaviour stays as it is.

Today `instanceLockPath` builds the lock name from `QDir::tempPath()`, falling back to /tmp, as `<name>.lock`. Every account therefore lands on the same file. `ISAPPRUNNING` opens it with `O_RDONLY | O_CREAT` and mode 0644, widens the mode back to 0644 when we own it, and then tries `flock`. User B can open user A's file read-only, but `flock` fails while A holds it, so B is refused. Where the kernel forbids opening another user's regular file in a sticky folder, the `open` itself fails. Because a failed open returns true, B is refused for good, even after A quits.

My fix is to give each user a lock in a place or under a name that is theirs alone. First choice is `XDG_RUNTIME_DIR`. I accept it only when it is set, starts with '/', and `lstat` shows it is a real folder owned by `geteuid()`. Otherwise it falls back to the temp folder. I rule out a relative or borrowed value. In the temp folder I put the effective uid into the name, `<name>-<uid>.lock`, because that folder is shared. Only suffixing the name in /tmp would also work, but the runtime folder is per-user by design, so it is the better home when it is usable. Windows keeps its current path and mutex.

When opening, I add `O_NOFOLLOW`, tighten the mode to 0600, and drop the fchmod. After `fstat`, a file that is not ours or not a regular file is treated like a lock we cannot make: close it and report a running copy. The test needs root to act as a second user. It should make a sticky 01777 temp folder with no runtime folder, then check four things: root and nobody both get the lock; a second root copy is refused with exit code 3; a second nobody copy is refused; and the folder ends with exactly two lock files, each owned by the user it locks for.